The endurance test, like the other tests of the main window, reaches straight into TForm1's internals. It reads the Scored list, the shown vector of view windows, flastSavedID, the DB pointer and searchtable directly. This ties the tests to how the form stores its state, so the form cannot be reorganised without rewriting every test. The form's internals are being moved behind a narrower surface, with the database and search engine separated out. The endurance test should check the same things as before: hits listed, one view window opened and closed, saves recorded, and row and vector counts. It should do so only through what the form and the test fixtures deliberately expose.

Today the endurance fixture's Listed helper walks form->Scored directly. The delete helper asserts on form->shown, a vector of pairs whose second element is the view window. It checks that the window's EntryID matches, clicks Button1 after queueing a Yes answer, and expects shown to be empty. The main loop records f.flastSavedID after each save. The final checks count rows through f.DB and compare f.searchtable->Count() with twice the number of live entries. All of these are member fields. As the form is split up, with the search data and its lock moving into an engine object and the database reachable from the fixture, these fields stop being public or stop existing.

So I rewrite the test against accessors. ScoredHits() replaces Scored. ViewWindowCount() replaces shown.size(). For the delete path I use ViewWindowOf(ID) rather than the first pair's EntryID, so the check becomes "a window for this entry exists". That is slightly looser than checking index 0, but with the count asserted as 1 beforehand it pins the same thing. ViewWindowOf must return null when there is no window, so I assert non-null before clicking. After the Yes answer the count must be 0. LastSavedID() and FileDB() come from the fixture, the same way the main-window tests use them. The vector count comes from Engine().LiveTexts(). I cast it to int because its return type probably differs from the old Count().

The other test files get the same treatment. The view-window test uses ViewWindowAt, the lock tests take Engine().DataLock(), and the font checks use FontSize(). The assertions stay the same in meaning. The saves, deletes and final consistency checks on textdata, vectors and the live engine texts must still all agree at two per live entry.